The raw SQL for reading badges sits privately inside the owner-derived bench. That covers the BADGE columns that Bnt_Badge serves (never the PIN) and the porter's segment-1 restriction, which is a join through EMP. Another bench now needs the same badge read and the same porter filter. Copying the strings would let the two copies drift: a column added to one and not the other, or the segment rule changed in one place only. The badge read and the porter restriction should be defined once and shared, and this bench should keep issuing exactly the queries it issues today.

Right now the bench defines kBadges, a SELECT of sixteen BADGE columns ending in LASTCHANGED with no PIN, and kPortersBadge, a join to EMP on EMP.ID = BADGE.EMPID with EMP.SEGMENTID = 1, as file-local constexpr strings. Register builds its keyed gets from them. The administrator get appends a key predicate. The restricted get appends the porter join and then an AND on the key. The extension and level-link strings stay here, and so does a comment noting that a link also needs its level in segment 1.

I need these two strings somewhere another bench can include. I will move them into a shared header, bench/RawBadgeSql.h, under a RawBadgeSql scope, and reference them from here. I could instead hoist all the raw SQL, extensions and links included, into that header. But only the badge read is needed elsewhere, so I'll keep the extension and link strings local. I will trim the comment here so it points at the header for the badge query and keeps only the note about the link's level segment.

Nothing may change in the queries this bench issues. Register still builds badges from the same text, so RawBadgeSql::kBadges must stay byte-for-byte equal to the current kBadges. Leading spaces matter most. kPortersBadge starts with a space, and the WHERE it ends with is what lets the restricted get append " AND BADGE.BADGEKEY = ?". A using-declaration for kPortersBadge inside Register keeps the kGets initializers unchanged. The extension join strings probably still rely on the same BADGE/EMP join shape, so I should check they stay consistent with the shared text. Whatever bench is meant to consume the header still needs its own update, and I'll look at that next.

For tests, the existing bench registrations should produce the same SQL as before. A check would pin that down: the administrator and restricted badge gets resolve to the exact strings, and the porter gets no badges whose EMP is outside segment 1. A check on the badge column list would also help, so the PIN never appears in it.